The graphics tests repeat the same setup work in many fixtures. Several of them copy their own GLEW initialisation or engine `Initialize()` call into `SetUp`. Some also keep private helpers for reading the framebuffer back, such as a `Pixels()` reader or byte-by-byte comparison loops. The debug-line suite also splits one scenario across two tests: one for the raw line batch and one for physics lines in an engine frame. The second test repeats the initialisation by hand. I want these fixtures to share one setup for "graphics ready from the first line" and one way to read back the frame. Each scenario should also read as a single test, so the suites are shorter and cannot drift apart.

Today `DebugLines` derives from `GraphicsTest` and overrides `SetUp` to call `glewInit()` itself. It also defines its own `Pixels()`, which does a `glReadPixels` of `kWidth` by `kHeight` into `u8vec4`s. Its first test draws a `DebugLineBatch`, checks that the GL state is restored, and deletes its marker buffer. A second test then calls `Initialize()` and checks that a kinematic box's physics lines appear with the frame's camera. Other suites such as `SpriteRender` and `VoxelShortcuts` have the same "GraphicsTest::SetUp, bail if skipped, Initialize()" block. The voxel suite reads raw bytes.

The common base now provides a static `Pixels(width, height)` that defaults to the window size. It also provides an `InitializedGraphicsTest` that calls `Initialize()` after the base `SetUp` unless the test was skipped or has a fatal failure. `DebugLines` moves onto that base, so its own `SetUp` and `Pixels()` go away. `Lit` stays because it is specific to this suite. Because `Initialize()` now runs before the batch part, the physics scenario no longer needs its own `Initialize()` call. I can fold it into the first test after `glDeleteBuffers`, turn the old doc comment into an inline comment, and rename the test to cover both parts. I also drop the `GetLineCount()` expectation. The batch test checks the drawn pixels against one draw per line and checks the restored state. Whether `DebugLineBatch` still needs `GetLineCount` for other callers needs a separate look.

One thing to watch is that `Initialize()` probably leaves GL state or errors behind. I need to check that the batch part's final `glGetError()` == `GL_NO_ERROR` and the `glIsEnabled(GL_VERTEX_ARRAY)` expectation still hold once the engine is initialised first. The merged test also has to leave the buffer bindings clean before the physics half starts, which it already does by deleting the marker. I also need to check that it sets `graphics.drawing = false` as the old second test did.

The test should still pin down these points. The batch draws the same lit pixels as one draw per line. The bindings and the enabled vertex arrays are restored with no GL error. In a full engine frame, the physics debug lines of a kinematic box appear red through the active camera only while switched on.